The file-information class still carries a Windows-era interface that reads badly next to the rest of the code base. The class is called `clsFileInfo`, its accessors have prefixes like `fATTR_`, and several names are misspelled, such as `fFileExtention`, `fDecription` and `fSizeFormated`. It also offers separate "32-bit" and "16-bit" path and name accessors that return identical values on Linux. I want the class and its members renamed to plain, correctly spelled names that match the project's style, with the redundant short-name accessors collapsed into one name accessor. Callers in the properties dialog and the tests should use the new names. Behaviour must not change.

Today the header declares `clsFileInfo` with a Hungarian-style class prefix and accessors named after an old Windows API surface. The attribute getters are `fATTR_Archive`, `fATTR_Hidden` and the rest. The setters are `SetfATTR_*`. The size accessors are `fSize`, `fSizeFormated`, `fSizeCompressed` and `fSizeCompressedFormated`. The version resource getters run from `fTargetOS` through `fLanguage`. Several of these are misspelled: "Extention", "Formated", "Decription". The static helpers `CheckIfFileExists`, `ConvertLong2Short`, `StripFileFromPath` and `StripFileExtention` describe their work loosely. "Strip" in particular suggests removing the file name, when the function actually returns it. None of this is a bug, but every caller has to carry these names, and the properties dialog and tests already read oddly because of them.

My plan is a pure rename. The class becomes `FileInfo`. `RefreshInfo` and `ClearFileInfo` become `Refresh` and `Clear`, since the class name already supplies the context. The attribute getters drop the prefix to `Archive`, `Compressed`, `Hidden`, `Normal`, `ReadOnly`, `System` and `Temporary`, and the setters follow as `SetArchive` and so on. The size accessors become `Size`, `SizeText`, `CompressedSize` and `CompressedSizeText`. The date getters become `CreatedText`, `ModifiedText` and `AccessedText`, which makes it clear they return formatted text and not a time value. `fTargetOS` and the static `TargetOSText` become `TargetSystem` and `TargetSystemText`, matching the comment's wording, "target system". The helpers become `IsReadableFile`, `ShortPath`, `FileNameOf` and `ExtensionOf`, which say what they return.

The one change that is more than spelling is removing `fPath32bit`, `fPath16bit`, `fName32bit` and `fName16bit`. On Linux the two path accessors return `file_path_` and the two name accessors return `name_`, so they duplicate `FilePath` and each other. I keep a single `Name()` and note in its comment that short names are the long names here. I considered keeping the pairs under new names, but that would preserve a distinction that does not exist on this platform. The static `ShortPath` stays, because it still has a defined contract: an empty result, plus an optional message, for a missing file.

The member fields (`target_os_`, `version_rev_`, `company_` and so on) keep their names. Only the public surface changes, which keeps the implementation file's edits mechanical. Nested types such as `TimeText` need their out-of-line definitions requalified under `FileInfo::`. Inside `SetFilePath` and `Refresh`, the calls to `ClearFileInfo` become `Clear`. `Fill` now calls `FileNameOf`.

Beyond the implementation file, the properties dialog needs updating. It uses `fName32bit` for the title, reads type, location, sizes, dates, read-only and hidden, and its `AddVersion` signature takes the class by reference. The tests need the same updates. Any other user of the old names across the project still needs a look before this compiles cleanly. A search for `clsFileInfo`, `fATTR_` and the other old names should find them.

For tests, the existing helper cases should keep passing unchanged under the new names. That covers `FormatSize`, `FileNameOf` with `ExtensionOf` (including a trailing dot giving an empty extension), `TargetSystemText` for the listed OS values, and `LanguageName`. The names test should now check `Name`, `Location`, `Extension`, `Size` and `SizeText` without the removed short-name assertions. The type fallback test should check `Type`. Identical expected strings are what show that behaviour did not move.